The menu-bar panel that drops from the status item looks wrong. Its rounded corners are clipped with a hard-edged window mask, so they are stair-stepped, and because the windowing system's own shadow would be square, the panel has no shadow at all. Where windows are composited, it should have antialiased corners and a soft shadow, while keeping its frame exactly where it is now: 4 pt below the status item. A press on the shadow should count as a press outside the panel. The screenshot test should also show the result in light and dark appearance, over a desktop, next to the menu bar.

Today the screenshot test opens the panel and saves `panel().grab()` to a single panel_from_status_item.png. That grab holds only the widget's own pixels, so any shadow or antialiased edge drawn into a transparent margin would show up against nothing. The test also checks nothing about where the panel sits. Once the window grows to make room for a shadow, its geometry and its frame no longer match. The test should then pin down that `frame()`, the panel without its shadow, still ends exactly 4 pt below the status item. I compare `panel().frame().maxY()` with the strip's `anchor().rectOnScreen.minY() - 4` using EXPECT_DOUBLE_EQ. That catches a `frame()` or `setFrame` that forgets to take the margins back out.

For the picture, I compose a desktop shot instead of grabbing the panel alone. I fill an image with a plain gradient, then draw the status bar strip's grab and the panel's grab at their screen positions. The area is the panel's geometry widened by 40 on each side and by 40 below, with its top moved up to the strip's top, so the menu bar, the corners and the whole shadow fall inside it. Because the panel's geometry now includes the shadow margin, those bounds already leave room for it. The gradient gets darker stops in dark mode so the shadow reads correctly against either desktop.

Appearance has to be under the test's control and must not leak into later tests. A small RAII scope saves `QApplication::palette()` and restores it on destruction. For dark, it sets Window, WindowText, Base, Text, Button and ButtonText to dark values. For light, it leaves the saved palette alone. I then make the test a value-parameterised suite over `::testing::Bool()`, with names "Light" and "Dark", and write one file per appearance with a -light or -dark suffix. The fixture derives from PanelFromStatusItemTest, so `openPanel()` and the `windows` setup stay the same. The other tests stay on TEST_F.

The panel itself gets the real work. KeyPanel keeps the system shadow off, since it would be square. When compositing is available and the chrome wants a shadow, the panel pads its layout with the shadow margins and paints the shadow itself. The mask is used only when compositing is off. `frame()`, `setFrame` and `setContentSize` convert across those margins. Compositing is checked at creation and again at every show, and a switch must keep the frame in place.

QtPanelMonitors now takes the panel widget instead of a bare window pointer. A press on the panel window where `childAt` finds no content, which is on the shadow, is reported as a press outside the panel. Every place that constructs QtPanelMonitors probably needs to be updated for this, and that still needs a look.